The slot allocation and release code repeats the byte width of a slot as `sizeof(const WordNode*)` in three places: the overflow check, the size computation and the `munmap` length. I want that width defined once, so that allocation and release cannot drift apart and the code says plainly what a slot is.

Right now `slots_allocate` checks `count` against `SIZE_MAX / sizeof(const WordNode*)` before it multiplies. It then computes the byte count the same way and hands that to `VirtualAlloc` on Windows. `slots_release` recomputes `count * sizeof(const WordNode*)` for `munmap`. Those three expressions have to match exactly, or the overflow guard and the unmapped length stop describing the mapping that was made.

I'll add one named constant beside the allocator and use it in all three places. I'm setting it to `sizeof(void*)` and noting that a slot holds an element's address. On the platforms this targets, that is the same width as a pointer to `const WordNode`, so sizes don't change. The overflow check keeps its strict `>` comparison, and the Windows release path still ignores `count`. A test should allocate and release a range of counts, including one just over `SIZE_MAX / kSlotBytes` to confirm null comes back. Other files probably don't need to change, though the formatting tidy in `wordlist_page_data` is going in alongside.